The host test sources have grown wordy. Header comments run to several lines restating what the test body already shows, and blank lines appear in odd places. Trim this file's opening comment to one line and drop the stray blank line, keeping the test's behaviour exactly as it is.

This file tests the script's "model" action. Its header is four lines: it recounts the manual bump of the simulated Dryer, the view's recording, the model, suggestions and preview as `velmora model` prints them, and the current row. The assertions below already pin each of these down. They check for "Suggestions (PIDMA", "  current " and "  normal  k " in the model text, then look in the output for the JSON line starting with {"recording":"live". So one line naming the action and the bump is enough. I'm doing the same in the neighbouring host tests and in the shared support header, which keeps them consistent.

Inside the test, a blank line sits between the model-text checks and the JSON lookup. I'll remove it so the body reads as one block. Nothing executable changes here, so the existing test should pass unchanged. The only thing to confirm is that it still builds and that each expectation still carries its message context.